Several tests check that no temporary file is left behind by counting the entries in a folder. When a count is wrong, the failure shows only a number, not which file is extra or missing. Each test should instead check the exact set of names it expects. That makes failures readable and catches a stray file that happens to replace an expected one.

In the InformeLote test, the report check walks the folder with fs::directory_iterator and expects exactly 4 entries. A comment names them: the export, the levels file, the exchange folder and the report. If a leftover temporary file sat there in place of one of those, the count would still pass. A failure would say only "4 vs 5". The same pattern is repeated across other tests. Some use local helpers such as Entradas and Contenido, and others use std::distance over a directory iterator. I want one shared helper, prueba::NombresEn, that returns the sorted file names in a folder. Then every test compares against a literal vector.

Here I list the four names in sorted order: ExportacionHorarios.xml, VTEMP, informe.csv, niveles.csv. The helper sorts, so the order of directory iteration no longer matters. The exchange folder VTEMP counts as a name just like the files do. The test should pin down exactly those four and nothing else.